Our message boxes always put the default button on "Yes". For questions such as "the file changed on disk, reload it?", pressing Enter without thinking throws away the user's edit. Callers need to be able to make "No" the default when "No" is the answer that keeps the user's work. We also need a proper "save before dropping your work?" prompt with Yes, No and Cancel: Enter saves, and Escape cancels. Separately, the file dialog's handling of the default suffix and of the chosen name filter should be tidied up, and the filter the user picked should be remembered.

At the moment `RozmowaQt::pytanie` calls `QMessageBox::question` with Yes|No and no default button, so Qt picks Yes. That is fine for most questions, but some prompts, such as reloading a file that was saved over from outside while a dialog is open, should default to keeping the edit. I'll add a `domyslnie_tak` flag to the pure virtual `pytanie` in `_ROZMOWA_`, plus a non-virtual two-argument overload that passes true, so existing callers keep working. Because a derived override hides that overload, `RozmowaQt` and the scripted test double `RozmowaSkrypt` each need `using _ROZMOWA_::pytanie`. The Qt implementation passes Yes or No as the default button depending on the flag.

A three-way "save first?" question doesn't fit a bool, so I'll add an enum `Odpowiedz` with tak, nie and anuluj, and a virtual `pytanie_o_zapis`. The Qt version shows Yes|No|Cancel with Yes as the default and maps anything that isn't Yes or No to anuluj, which covers Escape and closing the box. `RozmowaSkrypt` needs its own kind of expectation carrying the scripted answer, and it returns anuluj when nothing is queued, which is the safe choice.

In `wybierz_plik`, the `filterSelected` handler currently parses the suffix itself with `lastIndexOf("*.")`. I'll hand that off to `koncowka_filtra`, which gets the current default suffix as a fallback. I still need to check that this helper exists and keeps the old result when the filter has no "*.". After the dialog is accepted I'll store `selectedNameFilter()` in `plik.wybrany_filtr`, so the record needs that field. Tests should cover the case where a file is saved over while the section dialog is open: Enter keeps the edit, and a later explicit Yes reloads the file.